The file-selection test pauses a run at the lowest order, so the paused run holds only its text, about 40 MB. It therefore never checks that choosing a new file in the dialog also frees the run's index, which is the larger part at high orders. The test should pause a run that has built an index and confirm that a choice releases both text and index, while a cancel keeps them for "Continua".

Today pauseARun writes 20 M characters of repeated text, selects optLevel_0 (order 1), starts the run and waits up to 60 s for output. dialogOutcome then checks that resident memory falls by more than 30 MB exactly when a file was chosen. At order 1 that drop is only the text. The run control is also changing: it now keeps the preparation in a member from launch until prepared() takes it back, instead of reading it from the watcher's result. I want a test that confirms a choice really drops the whole run, and that nothing keeps the index alive.

So I pause at order 10 by selecting optLevel_9. With this input the index should be about 100 MB on top of the 40 MB of text. I raise the threshold to 120 MB. That is more than the text alone could free, so the check only passes if the index goes too, and it leaves some margin below the expected total. The check stays skipped under AddressSanitizer, because its quarantine holds freed memory back. The cancel branch should still keep the memory and show "Continua". Building the index takes longer, so the existing 60 s wait may need a look.